In XQuery `order by`, writing "empty greatest" has no effect on NaN keys: NaN still sorts below every number. "empty greatest" is supposed to put NaN above all numbers, and "descending" should reverse that. Without it, queries that ask for this ordering return results in the wrong order.

In the numeric branch of the key comparison, two NaNs compare equal, and a NaN against a number always gives -1 when the NaN is on the left. So NaN is least, whatever the spec says. The parser accepts "greatest" but only moves the cursor. It sets `empty_least` for "least" and records nothing for "greatest". The comparator therefore has nothing to read, and the parser needs to set an `empty_greatest` field on the spec as well.

I'll derive a sign, `nan_side`, which is 1 when `empty_greatest` is set and -1 otherwise. A NaN against a number gives that sign, the number against the NaN gives its negation, and NaN against NaN stays 0. Descending should still flip the result after the comparison, which probably happens later in this function and needs a check. I'm changing only the numeric path. Temporal and string keys stay as they are. Tests should pin down that `empty greatest` yields "0 | 1 | NaN", that adding `descending` yields "NaN | 1 | 0", and that the default ordering still yields "NaN | 0 | 1".